At start-up the settings file is opened and parsed twice: once in main to pick the language, and again when the main window is created, to restore the remembered port, baud rate, module baud rate and log-timestamp choice. That is needless work on a path we benchmark. It also means the file could change or turn unusable between the two reads. The file should be read once at start-up. The remembered choices should still be applied before the window first shows, and they should still be saved back to the same file at exit.

RestoreChoices currently opens its own SettingsFile on p.state.settingsFile. If the file is not usable, it clears the path so nothing is written at exit. Otherwise it pulls the port device, the two rates and the timestamp flag straight out of QSettings and applies them to the combos and the log. Meanwhile main has already built a SettingsFile on the same path for ChooseLanguage. So the read is repeated, probably from the window-created handler that calls RestoreChoices.

I want to separate reading from applying. ReadRemembered turns a QSettings into a plain Remembered value, and ChooseRemembered applies that value to the UI. main can then fill a Remembered inside its existing settings block, only when the file is usable. It applies the value right after CreateMainWindow, which is still before ShowMainWindow. RestoreChoices stays as a thin wrapper for any other caller, but it returns early when settingsFile is empty. That way, if main has not set the path yet when the created handler runs, the handler does no second read. main sets program.state.settingsFile only after ChooseRemembered, and KeepChoices then writes there at exit.

There are edge cases. An unusable or absent file must leave the choices untouched and be reported only once. A remembered port that is not in the list, or rates that are not in their lists, leave the current selection alone, as before. One thing still needs a look: SaveBeforeFatal can now run before settingsFile is assigned. Tests should check that the remembered choices appear before the window shows, that they are written back at exit, and that an unusable file is neither reread nor written.